Saving a document today writes straight over the existing file. If the save fails partway or is interrupted, the previous version is lost. Saving should leave the old file intact until the new contents are fully written, and still report whether opening or writing failed.

Right now `StoreDocumentFiles::save` calls `DocumentStore::create(path)` on the target path. If that fails it reports `FileStep::Open`; otherwise it switches to `FileStep::Transfer` and calls `save_document`. So the store is opened on the real file before anything is written, and a failure during the transfer probably leaves a truncated or half-written document in place of the good one. The cure is to write to a temporary file and rename it over the original only after it completes. I'll route through a shared `save_document_file` helper that takes the file system (the POSIX one here, from platform/file_system.h). That keeps the temp-and-replace logic in one place and lets tests swap in a fake file system, instead of doing it inline with `DocumentStore` here.

The helper reports its progress through a `SaveStep` out-parameter. I'll start it at `SaveStep::Create` and map Create to `FileStep::Open`. Every later step maps to `FileStep::Transfer`, which keeps the existing error classification for callers. A test should check three things: after a failure injected mid-write, the original file's contents are unchanged; a create failure reports Open; and a later failure reports Transfer.